Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ assertions and string-building statements. These lines should be rewrapped so the tests stay readable and pass the formatting check, with no change to what any test asserts.

In the TileAtPixel test, the loop over cases compares a tuple of layer, vramTile and mapAddress against the expected tuple and streams c.what as the failure message, all on one long line. The same kind of overlong line turns up in other tests: tuple comparisons in the flows and colour-ROM tests, a shell command string and a byte-vector comparison in the cut-tool test, and a declaration that defines both path and reason in a single statement. The problem is only line length, not behaviour.

For this file I keep the assertion whole and move the streamed message onto its own continuation line. That matches how the formatter breaks before a << operator. I would rather do that than split the tuples into separate checks, which would change how failures are reported. Elsewhere, splitting the combined path/reason declaration into two statements reads better than wrapping it. No new test is needed. The existing tests should pass exactly as before.